The gate's audio path multiplies both channels by the step level one sample at a time for the whole block, even where the gain holds steady for long stretches. That costs CPU on every block. Steady runs should be processed faster. The output must stay exactly the same for every buffer layout a host might pass, including overlapping or shared buffers.

Right now runGate, templated on OutputMode, walks every sample of the block. At each step boundary it moves to the next step, reads the levels from liveLevels, sets rampIncrement, and then applies a per-sample gain. Most of a block sits at one gain between short ramps. The scalar loop is correct, but the compiler can't vectorise it, because inputs and outputs may alias. I want to split the block at step boundaries. The ramps of a few samples stay per-sample. Steady runs go to fixed-count kernels that use __restrict.

restrict is only sound once I know the layout. So runGate classifies the buffers once per block and dispatches to a gateSamples templated on accumulate and BufferLayout. Separate buffers and in-place processing get vector code. Any other overlap stays sample by sample, so the result matches the old order exactly. I'll swap the OutputMode enum for a bool template parameter to make pairing with the layout simpler. The step advance moves into enterNextStep and the level read into levelOf. Runs are capped at longestGainRun, so a level is re-read at least that often. The tests should cover tempos fast enough that steps last a few samples or less than one, and randomised placements: in place, shared inputs, shared outputs, crossed, and arbitrary overlap. Each should be checked against a scalar reference.